Several files in the w32 platform layer each define their own copy of the same two small helpers. One folds ASCII upper-case UTF-16 letters to lower case. The other tests for a Windows path delimiter, backslash or forward slash. Keeping these copies in step is error-prone. The project wants a single shared definition, so that every name comparison and path split follows the same rule, with no change in behaviour.

This file has a local fold_wide, which lowers 'A' through 'Z' in a char16_t and is used by equal_wide_folded to mimic _wcsicmp in the C locale. It also has a local is_delimiter, which is true for '\\' and '/' and is used by is_absolute and is_network. The find-file code, the temp-path code and the path parser each carry their own identical is_delimiter, and the find code also has its own WCHAR fold. The shared ASCII header already has the narrow ascii_lower and already states the folding policy for names. It is the natural home for a char16_t overload of ascii_lower and for is_path_delimiter.

Here I include that header and call w32::ascii_lower and w32::is_path_delimiter, and I drop the local copies. The other files drop theirs too. Overload resolution matters: equal_wide_folded passes char16_t, so the wide overload is chosen. The find code's WCHAR should probably be char16_t as well, but that still needs a look. Tests should pin down the existing behaviour: only A–Z fold, other characters compare unchanged, both slashes split a path, a lone "\\" is not network, and "C:/" counts as absolute.